Two gaps in the secure channel leave a client waiting forever or holding server resources. First, when a response is too large for the client's negotiated maximum message size, the server tries to send a ServiceFault instead. If the client's limit is so small that even the fault does not fit, nothing at all goes out. Every response should produce either the fault or an error that closes the channel. Second, a client can send part of a chunk and never finish it, and the channel then never expires. An incomplete chunk should have a time bound.

Today the network layer sends responses itself. It calls `sendMessage` on the channel, and if that refuses the body because it exceeds the client's limits, it decodes the request handle from the response header and tries `sendMessage` again with a ServiceFault carrying `kBadResponseTooLarge`. The result of that second call is ignored. A client that negotiated a very small maximum message size therefore gets nothing for its request: no fault, no error, and the channel stays open. I want the channel to own this decision, so the guarantee can be tested there and not only through the socket loop.

My plan is a `sendResponse` on `SecureChannel` that takes both the response body and a fault body that is already encoded. It does nothing unless the channel is open. It tries the response, then falls back to the fault, and if neither fits it calls `fail` with `kBadResponseTooLarge`, which emits an ERR and closes the channel. It returns whether the channel is still open, and `UaNetwork::sendResponse` sets `closeAfterSend` when it is not. Passing the fault in keeps the channel free of service encoding. The caller still builds it from the request handle with `serviceFault`. The cost is that the caller encodes the fault even when it is not needed, which I accept because it is small.

The second problem is in `receive` and `isExpired`. Leftover bytes of an unfinished chunk sit in `input_`, but `isExpired` only looks at the handshake deadline and the open state. A client can dribble a few bytes and park there. I will record `chunkStartedAt_` whenever a chunk begins. A chunk begins when nothing was buffered before this read (`input_.size() == bytes.size()` before the erase) or when at least one chunk was consumed (`used > 0`). `isExpired` then reports expiry while `input_` is non-empty and `kChunkTimeoutMs` has passed. A byte-by-byte trickle of one chunk never resets the clock, which is the point. A read that completes a chunk and starts the next one restarts it. Once the buffer is empty, nothing expires on this account.

There are edge cases. After `fail` the state is closed, so `sendResponse` returns false and the caller must not try again. The fault itself has a size floor: its body plus the four bytes of its type NodeId. Below that, the ERR path must be taken, and exactly one chunk must go out either way. The bufferedBytes accounting the network loop now uses for per-connection shares also depends on `input_`, so the expiry keeps that buffer from staying large indefinitely.

Other changes go with this. `UaNetwork` switches to the new call and gains per-connection byte accounting. Its polling is gated on each connection's share and on the total of pending send buffers. Those changes deserve their own look, but they are separate from the channel tests.

The tests should pin the boundary exactly. I will sweep the HEL message's maximum message size from 1 to 140 with a 400-byte response. For each value I assert that exactly one chunk is emitted. When the channel stays open, that chunk is a MSG whose body, after 16 raw bytes, holds the ServiceFault NodeId, the request handle 3 and `kBadResponseTooLarge`. Otherwise it is an ERR with that status and the channel is closed. Openness must equal `maxMessage >= 4 + faultBody.size()`. For the chunk bound, the test checks expiry one second either side of `kChunkTimeoutMs` from the first partial read. It then checks that completing the chunk together with the start of the next restarts the bound, and that the channel no longer expires once the second chunk is whole.